When WIA is turned off, the program frees the WIA library quietly. If the system refuses to free it, nobody learns of it. The user should see the system's own text for the error. The library should still count as given up, so that the next task loads it afresh.

Today DisableWia resets WiaObject and then calls WiaModule.Reset(), which drops the module with no check. A failed FreeLibrary leaves no trace. I want to free the module through owl::FreeLibraryNow, which answers whether the free worked. On failure I read GetLastError and pass it to ShowSystemError, so the box carries the system's message. Either way WiaOpen goes false. I won't retry or keep the handle, because a module the system refuses to free isn't worth holding on to, and the next EnableWia loads it again.

A real refusal is hard to provoke, so I need a test hook. A setter in the anonymous namespace's neighbourhood stores an error code. When it is not ERROR_SUCCESS, a free that did succeed is treated as failed with that code. The header needs the declaration. A test should check three things: that the box text equals FormatMessage's text for ERROR_INVALID_HANDLE, that the library can be enabled again, and that a normal free shows no box.